The main window's menus and menu actions have no object names, so tests and tooling cannot locate them, for example the File menu's Config entry. Give the File and Help menus and each of their actions a stable name that matches its member variable.

Right now buildMenu creates the File and Help menus and keeps pointers to the actions: mnuFile_Back, mnuFile_Config, mnuFile_Printer, mnuFile_Exit and mnuHelp_Help. None of these objects gets an objectName. A test that wants to check the menu wiring, such as asserting that findChild<QAction*>("mnuFile_Config") returns something, has nothing to match on. Other widgets in the window are probably already looked up by name the same way. I'll name each menu and action after its member so the names are predictable.

I could call setObjectName five times in a row. Instead I'll put the actions and their names in a small table of pairs and loop over it. That keeps each name right beside the action it belongs to, which makes a mismatch easier to spot. The names go in at the end of buildMenu, after every action exists, so no pointer in the table is null.

The new toolbar port-dialog test ends by asserting that the mnuFile_Config action can be found by name. That check guards the naming.